DetailComponent and ClarityComponent each build a 64-bit channel bitmask from the ticked items of a multiselect combo box, using a copy-pasted loop. I want that conversion written once and shared, so that both views pack ticked ids into bits the same way.

In DetailComponent::multiselectComboBoxChanged I loop ids 1 to nmic and set bit id - 1 in a uint64_t when micBox reports that id as ticked. The result becomes p.detail.mic_plot. ClarityComponent does the same for speakerBox over 1 to nspk to fill p.clarity.spk_include. Both components probably derive from ResultView, which already has a static bitSet helper for reading masks. So the natural home for the inverse is a static tickedMask(const MultiselectComboBox&, int count) beside it. That is better than a free function in each file or a method on MultiselectComboBox, because the id-to-bit convention belongs to the result views. The header only needs a forward declaration; the implementation file includes the widget header.

Behaviour must not change. The count is still clamped with jlimit against QLY_PROJECT_MICS or QLY_PROJECT_SPKS before the call. The extra "mean" item at nmic + 1 stays outside the mask and is still read on its own into mic_mean_plot. A test should check that ticking ids 1 and 3 of 3 yields 0b101, that zero gives 0, and that items above count are ignored.